When a cleanup target fails to be removed, or a cleanup worker fails, the warning logged under quillrake::cleanup_progress gives only the error. It does not say which file was involved. Both warnings should name the path, so a user can tell which target failed.

Today the two warnings for a failed removal and a failed worker carry only an error field. Their text is "failed to remove cleanup target error=Is a directory (os error 21)" and "cleanup worker failed error=worker died". With several targets being cleaned, a user cannot match a warning to a file. The progress message already has the label package.json:yarn.lock, but the warning lines do not.

I plan to add a path field ahead of the error field on both events. I will use the log path-field kind, which renders as path="/p/yarn.lock" with quotes. That fits other path fields and goes through the same escaping as every other field, so a hostile filename stays on one line. I still need to check that the worker-failure path knows which target it was handling when it reports. The test in ErrorTextsProgressMessagesAndWarnings should pin the exact strings for both events, field order included. The progress message, total and removed list stay as they are.